The windowed setup works out its own exit status. A script failure gives one status, reaching the Finish page gives "installed", and anything else gives "cancelled". It also runs the script worker through a flag-and-poll loop of its own. An unattended run needs the same outcome rules and the same way of running the script. Both front ends should get these from one shared place so they report and behave alike.

Today `RunWizard` returns `kExitScriptFailed` when `ctx.SetupAborted` is set. Otherwise it returns `kExitInstalled` or `kExitCancelled` depending on `finished_`. That flag is only raised inside `ButtonsChanged`, which fires when the view is told about buttons while the current page is `ptFinish`. So "finished" depends on a window callback. A silent walk, or a setup with no pages at all, may never reach that callback. I plan to let the wizard record that the Finish page was shown in its own page-showing path and hand back the exit code. The frame then just returns what the wizard says, and the bookkeeping in `ButtonsChanged` goes away. The precedence must stay the same: an aborted script beats a reached Finish page.

`RunScriptProtocol` currently clears `ctx_.CurrentLine`, raises `worker_->RunRequested` and spins with `PeekMessageW` and `Sleep(1)` until the worker lowers the flag. The waiting loop belongs on the worker, so I'll have it take an optional pump callback. The window passes its message pump, and a silent caller can pass nothing. I still need to confirm where the `CurrentLine = -1` reset lands now, probably on the worker side or in the wizard. A test should pin down the exit-code mapping for these cases: aborted, finished and cancelled.